The update check reads the download file name straight from the published version file and offers it to the user as it stands. A line whose file name is anything but a plain file name, or whose version is blank, should be skipped as bad. A good line later in the file should still be used.

The data-driven test for the version check already covers a newer version, no usable information, an empty file and a binary file. It says nothing about the third field, the file name the user is offered. The check probably passes that field on as it is. So a relative path that climbs out of the folder, a full URL, an absolute path, a Windows path, a name with spaces or shell characters, a stray quote, a leading dot, a non-ASCII letter or an empty name would all be offered for download. A blank version is probably taken at face value too. I want such a line to count as bad and be skipped, not to stop reading, so that a good line after it still wins. When no good line is left, the result should be "NEWER VERSION AVAILABLE" with "No information on the latest version was found." and nothing offered.

The parsing code needs a plain-name test and a non-blank version test, with skip-and-continue behaviour on a bad line. I pin this down with one row per bad name, built from a loop over the samples, and one row for a blank version. A further row puts a bad line before a good one and expects the newer-version message and stavely_1.10.deb. The non-ASCII sample comes from a narrow literal, so it is probably encoded as UTF-8 bytes. That is the form a server would send it in.